When several files are merged, nothing is written until the whole first file has been scanned to find its encoding and where its text ends. For a large first file the output sits idle through that entire scan. When the first file's text goes out unchanged (its encoding detected, no other asked for), its writing should start while the file is still being scanned. The merged result must stay byte-for-byte the same. Reads by other callers, reads with a given encoding, and platforms that cannot do this must behave exactly as they do now.

Today ReadTextFile opens the path and hands the descriptor to ReadText. For ReadMode::kMap, ReadText tries ReadByMapping, which maps the whole file. It then calls LocateText over all the bytes to find the start, the end and the detected encoding, and only after that fills in the TextRead. Nothing about the text is known to anyone else until that full scan returns. Merge needs a reader that reports progress: the bytes at the front that are certainly text whatever the encoding turns out to be, given out piece by piece to a ReadWatch that the writing thread waits on.

The scanning side comes from LocateTextWatched. It gives the same TextExtent as LocateTextIn without a forced encoding, and after each piece it tells the watch what is certain. My part here is to route a watch into ReadByMapping. When a watch is present and no encoding is forced, I call LocateTextWatched with the mapping's owner and take the detected encoding, start and end from its extent. Otherwise I keep the existing LocateText call. FillEnd, TextOf and the status run the same on both paths. The owner, probably the shared handle whose release unmaps the file, is passed along so that the watch can keep the mapping alive while the writer still points into it.

I don't want to widen the public ReadText or the existing ReadTextFile signature for one caller. Instead, the current body of ReadText becomes an internal ReadWatched that takes an optional watch, and ReadText calls it with nullptr. The open-and-report-kCannotOpen logic moves into an internal OpenAndRead, so that the old ReadTextFile and a new overload, ReadTextFile(path, watch), share it. The new overload always uses ReadMode::kMap with no forced encoding, because that is the only case merge watches and the only case LocateTextWatched covers.

Edge cases. If the file cannot be opened, the new overload returns kCannotOpen just as before and never touches the watch. If mapping fails, or the read leaves through the early return for a zero size, ReadByCopying or that branch runs without the watch. The header promises that the watch then hears only of the end, through the caller's Finish, and merge calls Finish after the first file's read whatever its outcome, so this is covered. Byte-order-mark files are probably left by LocateTextWatched without certain bytes, so the text still comes out right, only later. The other platform's implementation needs a matching overload that simply reads whole. The merge code and the header change alongside this.

Tests should pin down three things. First, the watched read gives a TextRead identical to ReadTextFile(path, ReadMode::kMap) in text, detected encoding and end facts, for plain text, a file with a 0x00 or 0x1A mark, and a GBK-looking file where the byte before the mark matters. Second, every certain view the watch reports is a prefix of the final text and never shrinks. Third, a missing path gives kCannotOpen. A merge whose first file spans several pieces should produce the same output as before.